The countdown status text (propellant loading, crew visor notices, hold and scrub causes) appears only on the simulator's debug line. It should also appear in the countdown window's status field. Then a user watching that window sees the same messages without reading the debug string.

Right now countdownMessages picks the status line for the current mission time. It uses the kStatus ranges and the kVisors override, which applies only when crewVisorsMessage is set and Orlena is present. The result goes to a file-local setDebug, which writes it into oapiDebugString with snprintf capped at 255 characters. The failures code has its own identical setDebug copy for the hold messages. So there are two private writers that know only the debug line, and the countdown window never gets the text.

I'll replace both copies with one Launcher member, showStatus. It lives with the window code and writes the debug line and the countdown window's status field. That is better than teaching each file-local helper about the window, which would duplicate the window-handle logic. Once setDebug is gone, this file no longer needs <cstdio>. Empty strings must still clear both places, since countdownHolds passes "" outside the message span. Before the window is opened, or after it closes, showStatus still has to write the debug line. A test should check that the same text reaches both places.